The viewer mishandles two kinds of file. A result file that is enormous, or whose doses are impossible (a negative dose, for example), should be refused with one warning that names the file and the reason. The map, the limits and the loaded grid should stay exactly as they were. Selecting such a file should still show its header quietly. Separately, the grid CSV export leaves out the standard errors that the engine writes beside each result. They should be exported too, but only when that uncertainty file belongs to this very run and is complete. A stale or truncated file must never be attached to a result.

Today Form1::showHeader and Form1::loadDoses catch only InputError. A file too large to hold in memory would throw something else and escape the warning path. So the viewer cannot promise the usual behaviour of one warning with nothing else changed. I widen both catches to std::exception so any failure while reading lands in the same warning. The size ceiling and the negative-dose check probably belong in the shared reading code rather than in the form, because the PNG renderer's tests expect the same wording: "the file is larger than 64 MiB" and "is negative". The viewer just has to pass that detail through.

The huge case has a subtlety. Clicking a file reads only its header, so a file whose first 2000 bytes are a valid result header, padded with zeros out to 100 GB, should show that header with no warning at all. Only pressing Command14 triggers the full read, and that read must be refused. I build the file with QFile::resize so the test costs no disk space. The test then checks that doseGridValues, the Picture1 image and the limits are unchanged, and that mapDrawn is still 1. The negative case uses the same assertions. Its first dose token is replaced with " -.1000E+01", which is only wrong at the value level, so it exercises a different rejection than size does.

For the standard errors, saveGridCsv currently writes only "ix,iy,total,primary,scatter". The engine writes a sibling file named after the result with ".unc.csv" appended. Trusting that file by name alone is wrong. An older run may have left it, or a run may have been killed between renaming its two outputs, so the result would be paired with someone else's errors. Comparing modification times would be fragile. Instead, the uncertainty file starts with an identity line built from the result name, the run parameters and the result's bytes. The loader recomputes that identity and accepts the side file only on a match. The parsing also has to be strict. Every data row must have as many fields as the column header, ix and iy must be integers, and the *_se fields must parse in full. A file cut short should yield nothing rather than a grid that is partly filled.

Beyond the reader, Form1 needs a place to keep the errors alongside the loaded file, filled in loadDoses. When errors are present, saveGridCsv adds a comment line naming the ".unc.csv" source and three extra columns after the doses. When none were found, the output stays as it is now. Because of that extra comment line, the column header sits at line index 3 with errors and at index 2 without, and the test indexes accordingly.

The test for the errors writes a paired result and a matching uncertainty file. It marks bin (150, 30) with 0.5, 0.25 and 0.125 and uses 0.01 everywhere else, then expects that row to read "150,30,1.2,0.95,0.25,0.5,0.25,0.125". It then reloads the same result twice more. Once the side file belongs to another fixture under the same name, and once it is the right file cut to 500,000 bytes. Both times the export must fall back to plain columns with the same dose values, which also shows that a rejected side file does not fail the load itself.

The renderer tests get matching rows for the huge and negative files plus a FIFO. They also get a check that a 20,000-character header line is cut in the title so the image stays at most 1600 pixels wide.